Deleting the currently open zip archive from the folder tree gives the user no feedback when the deletion fails. When the file cannot be deleted, for example because it is already missing, the user should see the message "[ c.zip ]は削除出来ませんでした" and the archive node should stay selected. Otherwise the user wrongly believes the archive is gone.

The ZipDelete action on the open archive probably assumes the removal succeeds and moves on without checking the result. So a failed delete leaves nothing in the message list, and the tree may already have moved away from the archive. What I want is for the action to check the result of the file removal. On failure it should report "[ filename ]は削除出来ませんでした" through the same message channel the other actions use, and leave the current directory and node alone. The handler is in code outside this test, so its exact shape still needs a look.

To test this, I open c.zip with SetDirectory and wait for extraction. Then I remove the file behind the tree's back so the delete is certain to fail, and clear the collected messages before triggering ZipDelete. The test pins down two things: the last message is exactly that failure text, and GetFilePath() still points at c.zip.